The updater window has no defined behaviour for an FTP download that breaks off partway through a run. That case should end the run cleanly. Archives already installed stay installed and their table changes are announced. The rows keep the state they had when the drop happened, and later files are left alone. No partial archive is left in the updates folder. The button, its colour and the settings button return to their ready state. Separately, a connection that cannot be opened should say so explicitly in the status line, not just fail to say it opened.

Today the only failure the window's tests cover is a connection that never opens. That test only checks that the status is not "Konekcija otvorena", which any status text, including an empty one, would pass. I want it to state the real failure message, "Konekcija neuspe{na!". Then a regression that silently clears the status is caught. The existing assertion that the fourth log line is " diskonektovanje..." stays as it is.

The bigger gap is a transfer that drops mid-file. In that case the window should stop at the failing archive. The first archive, 001.zip, is installed, so tablesChanged_ is 1 and the newest list holds "Uredba". The failing row keeps "preuzima se...", and the third row stays "Spremno". The run is over, so the button goes back to "&A`uriraj" in black, SpeedButton1 is enabled again and the status is empty. I deliberately leave the failing row as it stood rather than inventing a new error label. That keeps the display honest about where the run stopped. A half-written 002.zip must be removed from program()/updates, or a later run could pick it up as if it were complete.

For the test, the FtpServer helper needs a way to name a file whose transfer it cuts off. I still need to check whether that helper already supports this or needs extending. Serving a large 002.zip (400000 bytes) makes sure the drop happens mid-transfer. I also pin the log: the third line from the end must be " ftp dc...", which shows the disconnect was recorded before the closing lines.